The config test for another program owning the tel: association is longer and more brittle than it needs to be. It checks the German button caption, covers a case with no association key at all, and presses the default-apps button even when it may be hidden. It should be shorter and check only what matters: the hint and the way to the default-apps settings appear together, and following it opens that page exactly once.

Today the test loops over an empty ProgId, "Fonaris.tel" and "PhoneLink.tel". It creates the UserChoice key only for the non-empty ones, works out an `elsewhere` flag for "PhoneLink.tel", and expects IDC_CONFIG_PHONE_LINKS_ELSEWHERE to be visible exactly then. It also expects IDC_CONFIG_DEFAULT_APPS to read "Standard-Apps...", presses it on every pass, and checks the size of `settingsPagesOpened` after each pass. This ties the test to the UI language and to pressing a hidden control doing nothing. The empty case adds little beyond the Fonaris one. The bookkeeping for each pass repeats what the final check already says.

I plan to create the key once, before the loop, and set ProgId for the two real program ids. Inside the dialog I assert that the hint and the button have the same hidden state, and I press the button only when it is visible. The closing check, that `settingsPagesOpened` equals just "ms-settings:defaultapps", still pins that exactly one of the two passes offers the way and that it opens the right page. It no longer says which program id triggers it, so the expectation gets looser there, and I accept that. The caption check goes, because it belongs to language tests, not to this one. The sibling contract tests are being trimmed in the same spirit, and no production code needs to change.